At log level 1, a malformed SignerInfo part is logged as its full DER in Base64, and that DER may hold the message digest. Below level 5, these lines should carry only the part's size and a digest. The full DER should stay available at level 5. Also, the level-4 line announcing the hashing provider switch should show the chosen provider's own type.

Today `logNode` returns early when the level is below 1 or the node is null. Otherwise it writes `what` followed by `Base64EncNoCrlfW(node->encode())` at level 1. Anyone running with the lowest useful logging therefore gets the whole encoded SignerInfo part, message digest included.

I want each malformed part to stay identifiable in the log without its content. So at level 1 I write `what` plus `SizeAndDigestText` of the DER. Only when `GetLogLevel() >= 5` do I add a second, level-5 line with the Base64 text. I encode once into a local `der` and reuse it for both lines, rather than calling `encode()` twice. I keep the level-1 line instead of dropping it, because a size and digest still let two runs be matched.

In `hsmOptimSignStart`, the level-4 message prints `dec(type)` next to `provider->m_name`. The type and the name can then come from different things. Printing `provider->m_type` makes the line describe one provider. That log line is the only behaviour that changes there.

A test should set levels 1 through 4 and check that a malformed SignerInfo produces a line with no Base64 of the DER. At level 5 it should find both lines. It should also check that the provider-switch line carries the selected provider's type.